The message window sometimes fails to appear when the video subsystem isn't already running. The usual cause is an X server that is busy with other clients and turns down the first connection. A single transient refusal should not cost the user the message. The window should come up as reliably as the game's own start-up does.

Today show_message_window checks SDL_WasInit for video. If video isn't up, it makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on any nonzero result. An X server loaded with other clients occasionally refuses a connection, so one failed attempt is enough to lose the message. According to the comment I'm adding, the game's start-up already copes with this by trying once more, and I want the same behaviour here.

The smallest fix is a second SDL_InitSubSystem call chained into the existing condition with &&. It only runs when video wasn't up and the first attempt failed. If both fail, we still return false. I'm not adding a loop or a delay, because a persistent failure should still give up quickly, just as it does at start-up. When video_was_up is true, nothing changes. The later cleanup probably keys off video_was_up, so a successful retry still needs to be shut down afterwards, and that is worth checking. A test should make the first init fail and the second succeed, and expect the window to be shown.